Video files added to the durations list get the wrong pair of durations. The PAL and NTSC values come from timing the file at 25 and at 30 frames per second, which does not hold for an NTSC or PAL video. Also, a cancelled video scan leaves the abort request set, so the next probe stops at once. Videos should get correct PAL and NTSC durations, and a cancel should affect only the scan it stops.

Today FileDurationPair calls AudioDurationPair for audio and for video alike. That helper lives with the UI checks and calls GetMediaDuration twice, at 25.0 and at 30.0 fps. A video's own frame rate decides its real length, and the other standard's value has to follow from it by rule. A 29.97 stream of 10:00 and 29 frames should show 00:10:00.24 as its PAL entry. Probing twice also probably scans the video twice. I'm moving the pair computation into the probe layer as GetDurationPair, in duration_pair.h, so audio and video both get their pair from one place that knows the media. AudioDurationPair and its host/progress includes leave the helpers header. RecomputeAudioTimes switches to MediaDurationForSystem with the system rate, so it no longer computes fps from SystemFps.

Cancel sets AbortFlag, and today nothing clears it after a video scan. EndBusyOnExit already restores Busy, so I'll zero AbortFlag there too. I'll also zero it before each probe in AddAudioFile and in the recompute loop. Tests should check the NTSC and PAL entries for a 29.97 video, the switch to PAL, and that Busy and AbortFlag are 0 after the scan. They should also check that Cancel stops a long scan.